Text values that begin with U+FEFF lose that character when read back from a SQLite-backed recordset. A stored string should come back exactly as written, including a leading U+FEFF, so that round-tripped data and compared values stay correct.

In `SqliteReadStatement::variant`, a `SQLITE_TEXT` column read for a text type other than `adGUID` is decoded with `QString::fromUtf8` over the column's bytes. That decoder probably treats a leading U+FEFF as a byte-order mark and drops it, so a value that really starts with that character comes back one character short. The same decode appears in the other SQLite read paths (`columnValue`, the staging provider's table-name callbacks, the `fromUtf8` helper) and in `ValueConversion`'s `QByteArray` branch. I want one shared helper, `vb::textFromUtf8` from `platform/vb/UnicodeText.h`, that keeps every character, and I will use it in all of those places rather than patching each call differently. The write side also needs fixing: `sqlite3_bind_text16` lets SQLite read a leading U+FEFF as its own byte-order mark, so binding has to switch to UTF-8.

I keep the explicit byte length from `sqlite3_column_bytes`, so text containing embedded NULs still decodes in full. The `adGUID` path and the non-text branches stay as they are. Decoders for files should still strip a real byte-order mark; only a value read on its own keeps it. A test should store a string that begins with U+FEFF, read it back through a text field, and check that the value is identical, length included. It should also check that ordinary text is unchanged.